When the page shows a file whose data holds masked secrets, it only learns where the masks sit. It cannot tell a text secret from any other masked value, such as a number, bytes, a list or mapping, or a value shared with a secret. Text secrets should be typed anew in a password box. Other masked values should be kept or replaced as a whole. The page needs to know which kind each masked place is, both for existing files and for new example data.

Today read_route sends "secrets" as a plain list of page paths, built by page_paths from shown_data's masked paths. That holds for the example data too. Nothing in that list says what the secret's type is, so the page has to treat every masked place the same way. I want a dict from page path to "text" or "value".

The model is the right judge of kind. I validate the data with model_validate, unless I already hold an instance, as example_data does with defaults_and_blanks. Then I dump it in Python mode rather than JSON mode, so secrets stay objects and an is_instance check against pydantic's SecretStr marks text. A path the dumped model does not hold is "value". If validation or the dump raises an ordinary Exception, I fall back to the file's own data and call a masked place "text" only when it is a Python string there. Other errors still propagate.

With no masked paths I return an empty dict early, so clean files skip validation. page_paths goes away. example_data takes an out-dict, and read_route defaults "secrets" to an empty dict. The page script probably needs a look, since it now gets a dict instead of a list.

Tests should pin down that:
- a SecretStr field maps to "text";
- a secret number or bytes field, and a value shared with a secret, map to "value";
- invalid data falls back to the string check;
- example data reports kinds.